Under a zoomed mapping mode, a pen of width 1 still draws one device pixel thick, while a pen of width 2 scales with the mapping. Drawings that use width-1 pens come out too thin when enlarged. A width of 1 should be logical and scale like any other width, with its dashes stretched along with it. Only width 0 and the alternate style should stay one device pixel regardless of mapping.

In MakePen, a non-geometric pen with width at most 1 is pinned to a width of 1.0. Every other pen goes through DevLength and is clamped between 1.0 and 32767.0. That makes cosmetic width 1 behave like width 0, so a mapping that magnifies leaves it a hairline while width 2 grows. I will change the test so that only width 0, or style PS_ALTERNATE (which only a cosmetic pen has), forces one device pixel. Everything else, including cosmetic width 1, takes DevLength. A shrinking mapping still clamps to 1.0, so a width-1 pen never goes below a pixel. Because s.cosmetic comes from s.width < 1.5, a width-1 pen that the mapping widens now also gets the non-cosmetic handling downstream. I need to check that is what insideFrame and the other checks expect.

Stretching alone would leave a wide width-1 dashed pen with patterns meant for a hairline. So for a non-geometric width-1 pen I pass true as the second argument of StockDashes, so the dashes stretch with the width. I still need to confirm that this argument gives the right pattern when the mapping leaves the width at exactly one pixel. The LogPen comment has to describe the new rule.

Tests should set an anisotropic mapping that magnifies several times, using the extent getters I am adding to read it back. They should check that width 1 strokes as thick as the mapping implies, that width 0 and PS_ALTERNATE stay one pixel, and that a dashed width-1 pen keeps visible dashes scaled to its width.